The box 2 screen redraws its frames and dotted grids every frame, which means tens of thousands of one-texel sprite draws. They look the same on every frame of a level. We want them drawn once off-screen and shown from that picture, and the result must blend exactly as the direct draws did.

Right now the Sprite batch knows a single blend mode for SPRITE_ALPHABLEND. Colour uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ONE / ONE_MINUS_SRC_ALPHA. The flags are fixed at Begin. If the static frames are drawn into a transparent off-screen texture with that same blending, the texture ends up holding colour already multiplied by alpha. Showing that texture with SRC_ALPHA would multiply by alpha a second time and darken any edge that is not fully opaque. So the batch needs a premultiplied variant that uses ONE / ONE_MINUS_SRC_ALPHA for colour. I am adding it as a flag bit next to SPRITE_ALPHABLEND rather than as a separate entry point, so it goes through the existing flags path.

The batch also has to switch modes partway through a frame: draw the layer premultiplied, then carry on with ordinary blending. For that I am exposing flags() and SetFlags(). SetFlags flushes the queued draws first so they keep the old state, and it does nothing when the flags are unchanged, which avoids needless flushes. A test should check two things. First, a half-transparent sprite shown from the layer matches a direct draw. Second, draws queued before SetFlags still blend with the old mode.